An unattended update run can hang indefinitely when a server sends data very slowly or never finishes. The only guard today is a per-byte idle check. Downloads should give up once the whole transfer takes too long, or once throughput stays below a configurable rate over a time window. The response should say which limit tripped.

Today HttpRequest carries only connectTimeoutMs and readTimeoutMs. The read time-out is a whole-second idle check in libcurl's low-speed form. A server that trickles one byte a second gets past it, and nothing caps the total time across redirects. HttpResponse can report cancelled, tooLarge and sinkFailed, but not a deadline or a rate failure, so callers cannot explain what happened.

I am adding totalTimeoutMs, with 0 meaning no limit, mapped to CURLOPT_TIMEOUT_MS. I am also adding lowSpeedBytes and lowSpeedSeconds. The obvious route would be libcurl's own low-speed options, but the read time-out already uses them, so the rate check runs separately from the progress callback over back-to-back fixed windows. The response gains tooSlow and timedOut. timedOut is set from CURLE_OPERATION_TIMEDOUT, which covers both the overall deadline and libcurl's idle limit. The comment should say so.

A limit of zero or less in either field turns the rate check off. TransferSettings and the update command have to pass the values through. Tests should confirm that a trickling server trips tooSlow with the matching error text, that a stalled one sets timedOut, and that zeros change nothing.